The nginx test-server helper's public and private member functions use lowerCamelCase names: start, stop, running, error, port, root, url, writeRandomFile, bytesSent, requests, available, freeLoopbackPort and the rest. Other project code, including TempDir's Path and VornKnownFolders' DataFolder, is moving to PascalCase method names. The helper should follow that convention so the test code reads consistently. Its behaviour must not change, and every test that drives it should keep compiling and passing.

The NginxServer header declares its whole interface in lowerCamelCase: start/stop/running/error, port/root/url, writeRandomFile, bytesSent, settledBytesSent, requests, the statics available and freeLoopbackPort, and the private helpers config, waitUntilListening and accessLogFields. TempDir is getting Path in place of path, and the fixtures call VornKnownFolders::DataFolder. So the helper is now the odd one out, and root() also has to switch to m_dir.Path() or it will not compile. I am renaming every member function to PascalCase, private ones included. Keeping lowercase aliases would leave two spellings of each call, so I am not doing that. This is a pure rename: bodies, signatures, default arguments such as seed = 1, and members like m_options and m_dir stay as they are.

The implementation file has to follow. The constructor uses Root and Path. The destructor calls Stop. Start calls Available, FreeLoopbackPort, Config, WaitUntilListening and Stop, keeping the five attempts and the 20000 ms wait. The unchanged comment on SettledBytesSent still says "bytesSent". That is a small leftover I might tidy. Free helpers like writeWholeFile and readWholeFile stay as they are, because the rename covers only methods.

Callers need updating too: the EngineEndToEnd fixture, the BrellinGet fixture, and any other test using the server, TempDir or the engine result's Events. Fixture-local helpers such as Work, Destination and WorkFolder follow the same style. No new test is needed. The check is that the whole suite builds, and that the nginx-backed tests still skip cleanly when nginx is absent and pass when it is present.